The header comment on FSOUND_Stream_GetLength says the length is 0 for network streams, as if every network stream lacked a length. Some network streams do report their size, so the comment misleads callers. It should describe exactly when 0 comes back.

The doc comment on FSOUND_Stream_GetLength promises bytes, or 0 when the length is unknown, and gives "network streams" as the case where it is unknown. Callers could read that as: any stream opened from the network always returns 0, and so skip the call for such streams. Probably the implementation now takes a length from the stream's own data when it has one, for example a size the server reports or one stored in the file's header. The comment should say instead that 0 means a network stream whose data does not give its length, or an error.

Only the wording changes. The declaration and the returned int stay the same, so no caller needs to change. I still need to check that FSOUND_Stream_GetLengthMs behaves the same way and that the implementation really does fill in the length for network streams that report one. If tests exist, they should pin down two cases: a network stream that reports its size returns a nonzero length, and one that does not returns 0.